Pressing Escape should not close the program's module windows: the main exhibition window, the fixed-size module dialogs, sample registration, table sorting, sample deletion and wine types. Today some of these close on Escape, or each handles the key its own way. They should close only through their own buttons, menu or title bar, so that a stray keystroke cannot drop work in progress.

Right now FixedModuleDialog overrides keyPressEvent to accept Escape and swallow it. TFMain has its own override that ignores Escape instead, which probably lets the key travel on to a parent. TFVzorek also declares a keyPressEvent override. TFOpravka, TFMazVzorek and TFVinoTypy have no override at all, so QDialog's default reject on Escape still closes them. So the rule "close only through buttons" is copied in a few classes, done slightly differently in each, and missing in others.

I'd rather not add yet another keyPressEvent override to every class. Instead I'll put the rule in one shared helper, called from each constructor, and drop the existing overrides along with their declarations and the QKeyEvent includes. Then every module window behaves the same, and a new one needs only a single call. A test should press Escape on each of these windows and check that it stays open with no result set. It should also check that Enter still triggers the default button and that other keys still reach the fields.